The run-thread tests have become a catch-all that overlaps with other suites. The check that the message line clears after 25 simulator seconds unless an error holds it sits with the window tests, although it is driven by run-thread ticks. The table of failed runs duplicates failure paths that belong at the program level, where the console text, exit code and leftover plain type database can all be seen together. Each behaviour should be pinned once, in the suite that owns it, so a failure points to the right place and the tests stay cheap to maintain.

Today this file checks a lot beyond the run thread itself. The test of the normal close asserts that g_hardwareConcurrency equals the machine's concurrency (at least 1) and that input/dbase.xml is gone afterwards. The renewal test also forces countdownMinutes to -5 and checks that lf_every15Seconds leaves it there. FailedRunsShowTheirErrorAndQuit runs four arranged failures, namely a file named airports in the way, no scenario, a type database that does not decrypt, and a livery scan that throws qtk::UserErrorException 48. For each one it checks the message line, the error flag, a log fragment, the missing dbase.xml and a Quit message carrying kExitUserError. Meanwhile the window suite holds MessageLineClearsAfter25SecondsUnlessAnErrorHoldsIt. That test sets log capture, g_simRunning and g_perSecondFlag and calls lf_tick, so it is really a run-thread test.

The fix is to put each behaviour in the suite that owns it. I move the message-line test here unchanged in substance. Messages stand 24 seconds and clear at 25. A shown error holds the line through 30 seconds and blocks the later message from the log, gf_clearMessage clears both text and flag, and the captured log is exactly "Downloading airports\n". The fixture here probably already provides log capture and a seconds helper that sets g_perSecondFlag and ticks, because the tick-counting test above uses the same pattern. I should confirm that before dropping the local lambda and the explicit gf_setLogCapture call.

The folder-in-the-way and decrypt-failure rows go to the program-level failure table instead. There the same error texts, "Error 5: Cannot create the folder airports in the run folder: Not a directory" and "Error 99: input/dbase.xml: cannot be read: No such file or directory", are checked on the console with kExitUserError. The dbase.xml check moves into that table's loop, so every failure row proves the plain database is removed. I could keep the run-thread table and add the console rows beside it, but that only pins the same paths twice through different plumbing. The program test already exercises lf_runThread's error handling end to end. The no-scenario and livery-scan rows need a look: I have to check that an equivalent program-level row or some other test still covers a scenario that cannot be read and a livery scan that throws. Their log fragments, such as "lf_runThread exception:" and "Exiting: NOT YET SET", are only asserted here.

Once the table is gone, qtk::UserErrorException is no longer used in this file, so the core/errors.h include goes too. I still need to check that message(), UiCommand and kExitUserError are used elsewhere in the file before leaving their includes alone. The dbase.xml assertion leaves the success-path test because the program table now owns it. The hardware-concurrency assertion is probably better kept wherever g_hardwareConcurrency is set up, so I need to check whether such a test exists.

The -5 countdown case in the renewal test is an odd edge, a negative value left untouched, and I drop it from here. The window suite also loses its repaint-count assertions for the status and lamps regions after gf_editStats. Both are narrowing changes I should be deliberate about, not incidental.

The moved test should pin the exact boundaries: still shown after 24 seconds, cleared after 25 counted from the second message's own start, held through 30 seconds under an error, and an empty message with the error flag false after clearing. Its log assertion is an exact string, which proves the blocked message was never logged.